When a contest has no extension record, its loaded data carries an all-zero extension record, so the contest number is lost there. And if the contest files cannot be read, loading fails in an unclear way. An empty extension record should still hold the contest number. An unreadable file should give "no contest".

Today LoadOutputContest builds an OutputContest from the header record (KXKK, key 3), the KXKZ extension record, the category definition and the station data. When the contest has no extension record, that slot is filled with zeros, so the number field reads 0 rather than the contest it belongs to. Code that later writes or matches the extension by number would then see contest 0. I want the fallback to be an empty record with its number set to `contestNumber`. The other fields stay empty.

Failure handling is the second gap. The contract only promises nullopt when the header has no such contest. A read error on the contest files probably surfaces as an exception or as partial data. I'll map that to nullopt as well and update this comment for both points. Tests should check three things. A contest with no KXKZ record gets an extension holding its number. An unreadable file yields nullopt. A missing contest still yields nullopt.